The client headers are being reorganised. The logging header now sits under base, the realtime execution headers under execution/realtime, and the run-management headers under execution/runs. The manual-receive dialog still includes the old paths and will not build until it follows the new layout. While touching it, the setup of its query-result list should be easier to read, with no change to the columns or widths.

The manual-receive dialog, CMsgHandRev, pulls in the logging header and the realtime reports header from their old locations. These headers have moved. Logging now lives under client/base and the realtime headers under client/execution/realtime, so the includes have to point there. Other sources that used the same headers need the same update. The main app file and the realtime test fixture are two of them, and the test fixture also picks up plan_thread_mgr from execution/runs. I should still search the project for any remaining old include paths.

In the constructor, list_ is set up inline. It gets six header labels, setRootIsDecorated(false), setAllColumnsShowFocus(true), and column widths through the anonymous-namespace setWidths. This block sits between the date-edit loop and the range layout and makes the constructor harder to read. I'll move it into a small helper in the same anonymous namespace, next to setWidths and dayText, and add a one-line comment saying what the list holds. The labels, their order, and the widths 90, 260, 120, 90, 150 and 160 must stay exactly as they are. Nothing else about the dialog changes. A test, or a quick look at the dialog, should confirm the header has six columns with the same texts and widths. The build itself proves the new include paths resolve.